The identifier switch tests bury what they check under repeated boilerplate. Each test declares a string, calls GetIdentifier, asserts S_OK and only then compares, so the Uuid, Sequential and Name cases read as plumbing rather than as the rule each switch follows. These tests are now the one place where an identifier is checked as each switch makes it, so they should read as a plain statement of that rule. The Uuid, Sequential and Name behaviour they check, including the one report for a nameless entity, must stay exactly the same.

Each of the three tests in this file gets identifiers the same way today. It declares a std::wstring, calls GetIdentifier on a handle, asserts S_OK, and then compares the string. Sequential does this three times and Name does it three times. The point each test makes is that ids are a UUID prefixed with "id", are numbered by first request, or come from the name. That point is hard to see among the ASSERT_EQ lines. The entity identifier test elsewhere now leaves per-switch checking to this file, so this file should state those rules plainly.

I'll add a small helper in the anonymous namespace, IdentifierOf. It takes a const reference to a RVLSharedHandle<TestEntity>, checks that GetIdentifier returns S_OK, and returns the string. Each comparison then becomes a single EXPECT_EQ against IdentifierOf(...), and every call still checks S_OK. Inside the helper I'll use EXPECT_EQ, not ASSERT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. If a call fails, the test goes on with whatever string came back. The failure is still recorded, and the comparison that follows will most likely fail too. I prefer this to keeping per-test out-parameters.

Uuid can create both entities inline, because handles passed as temporaries live until the end of the full expression. The first id is kept and then compared with a second entity's id. In UUID mode the order of creation doesn't matter. In Name, the named entity becomes a temporary as well. The nameless entity must stay a named variable, because setEntityName is called on it later and it is asked again. Sequential keeps first and second as variables, because the point there is the order of the first request. The three statements still run in the same order: second, then first, then second again. "fixed once made" is still checked by the repeated request for second.

The report count has to stay the same. ReportCapture should see exactly one report, from the nameless entity's empty identifier. The named entity produces none, and moving it into a temporary doesn't change that. The later "Late" name must still give "Late", which shows that no empty identifier was kept. The UUID checks stay as they are: length 38, "id" at position 0, and a parse of the remainder via RVLUUID::Parse.

No test logic changes here; only the wording does. The other test files are being trimmed on the same principle: the entity test now points to this file for per-switch identifiers, and the common-part reader covers identifiers that are read back. So this file must keep pinning three things: the UUID shape and that two UUIDs differ, numbering by first request and stability, and name precedence together with the reported empty identifier for a nameless entity.